A WAV or AIFF file that carries a second format chunk, a second sound chunk or a second ds64 chunk is passed to the readers today. The readers then believe one of two disagreeing descriptions of the samples. JUCE played one such file as loud noise above full scale. Files like this should be refused. The header comment on ResponseChunks must also say truthfully which files are refused.

At present cutWav stops walking at the first "data" chunk. It keeps the first "fmt " it meets and passes over any later one. cutAiff stops once it has both COMM and SSND. Because of this, a duplicate chunk placed before the stop is ignored quietly, and one placed after it is never seen. JUCE's reader still walks the whole file and may pick the other description. In the case I have in mind, the first fmt said 8 kHz mono 8-bit, and the data and the second fmt were 48 kHz stereo 24-bit. I don't want to just choose one description, because which one is meant cannot be told. So the walk goes on through every chunk and refuses on any repeat. In a WAV file it also refuses a fmt chunk that comes after the data.

Walking past the data raises a new case: a trailing chunk that runs past the end of the file. Refusing it would reject recordings that are otherwise fine, so once the kept chunks are found, such a chunk just ends the walk. The ds64 size is only read before the data. The ResponseChunks comment should list these rules. The fuzz seeds two-fmt-chunks.wav and two-comm-chunks.aiff should be refused. A test should also show that a truncated chunk after the sound still lets the file play.